The host processor does nothing with what it receives. Every block it clears the audio and throws the incoming MIDI away, so the humanizing engines never see a note, the rack slots get no MIDI and make no sound, and the volume, window, threshold, phrase, lane and "playback_only" settings have no effect. Each block should feed the host MIDI through each slot's engine, or straight through when humanizing is off or the transport is stopped. It should silence hanging notes whenever that state changes, apply slot and master volume, keep the monitor fed, and render the rack into the output.

Right now processBlock sets up ScopedNoDenormals, clears the buffer and clears midiMessages. Nothing reaches the engines or the rack. The parameter pointers, the engines, the per-slot slotMidi buffers and the monitor all exist to be driven from here, so the real work is wiring them up in the right order within one block. The host's own MIDI output should still end up empty.

First I copy settings across. Slot and master volumes arrive in decibels. I convert them with a small helper that returns 0 unless the value compares strictly above -60 dB, so -60 itself and any NaN both mean silence. Whole-step parameters are read by plain truncation toward zero. I write each into the engines' relaxed atomics in copyParametersToEngines. There the window and threshold become sample counts, clamped to at least 1, using each engine's own sampleRate. The threshold is in milliseconds, hence the 0.001. Lane values are read from the parameters once and then copied to every engine, rather than loaded again per engine. The non-realtime flag goes to rack.setNonRealtime. Because that call can refuse while the rack is busy, I record lastNonRealtime only when it succeeds, so a refused handover is retried in a later block rather than lost.

Humanizing is active unless globalDisabled is set, or unless "playback_only" is on while the transport is stopped and we are not rendering offline. With no play head or no position I treat the host as playing. When the active state flips, every engine is reset and every slot gets an all-notes-off controller on all 16 channels at position 0. I considered resetting only on deactivation, but both directions can strand notes: on disabling, the engine queue still holds note-offs, and the reset drops them. wasActive has to start out true so that a session active from the first block emits no burst. That initial value still needs checking in the header.

Inactive slots simply copy the host MIDI into their buffer. Active slots enqueue each event and then runUntil the block length. Input therefore waits in the look-ahead window and appears in a later block.

For the monitor, I build controller flags from the enabled lanes and, if phrase is on, from the phrase controller and its depth and rate followers. Followers are skipped when at 127.5 or above, which I take to mean "none". Lane targets are clamped up to pitchBendNumber and phrase controllers to 127. Input is stamped at blockStart plus the window in samples when active, so it lines up with the delayed output. Output is captured from the chosen slot. Then sampleClock advances, and rack.process renders with the slot buffers and the play head.

Tests drive the processor block by block and check each slot's stream. They should pin down three things. The first is the burst on every change of activity and none at start. The second is that queued events are dropped on reset and that engine clocks and note ids restart. The third is exact pass-through of pitch bend, sysex and note-off while stopped under "playback_only", and that offline rendering and turning that option off both count as playing. A missing play head or position should count as playing.